Startup currently walks every folder twice: once to place the watches, then again to crawl. The crawl also waits for the watcher to finish first, and the saved index answers queries only after every stored row has been loaded. I want a single walk in which each folder is watched just before it is read, and I want the saved state to answer tag and location queries as soon as it is read. Neither change may make the index wrong. A file that moves, or whose inode number is reused, in a folder the walk has not reached yet must end up under its real name. Hard links must still count once.

In `IndexState::visit`, a second sighting of the same item in one pass (`moved && pass != 0 && e.pass == pass`) is treated as a hard link, and the first name is kept. That was sound while every watch was in place before the crawl began. Any move during the crawl then produced an event that corrected the index. Once the crawl places the watches itself, that no longer holds. A file can leave a folder that was already crawled for one that is not watched yet, and nothing reports the new name in time. The crawl then meets the file at its new name, calls it a hard link, and keeps the stale name. The same happens when the inode number is given to a new file in a later folder.

My fix keeps the hard-link rule but checks the first name before trusting it. A small `stillNamed` helper lstats the old path and compares the device and inode with the item. If they still match, the second name really is a hard link and we return as before. If they don't match, the file moved or its number was reused, and the new name wins. I prefer this to dropping the rule, because without it a hard-linked file would swap names from one pass to the next. It also has to run ahead of the existing `stillThere` check and not merge with it, since that check only covers the non-directory case where the old path remains.

For the saved state, `load` currently calls `take(withMetadata, true)` and then `flush()`, and only after that marks the queries gathered. I'd rather publish straight from the stored rows. So `IndexState::gatheringOf` builds the same tag and GPS upserts that loading and flushing would, and the rows are taken in afterwards with notify off. Rows outside the scope must be filtered out before gathering, or queries would show them briefly. A final `flush()` still has to send the position reads that the saved state lacks. The crawl also stops waiting for `waitUntilReady` before it starts. It now calls `firstWatchesPlaced` and waits once every root has been crawled.

The risk is drift: `gatheringOf` is a second route to the same answer. It has to match `load` on the awkward inputs. Those are tags made only of commas (no tag), a latitude without a longitude (no position), and a damaged store with duplicates. A repeated item or a repeated path should keep the first row, which is probably how `load`'s maps behave. That is worth confirming.

For `visit`, one test should first make a real hard link and visit both names in one pass. The item should stay under its first name with its tags. Then it should rename the file to a new folder, remove the link, and visit the new name in the same pass. The item should follow the move and keep its tags. A late `refresh` of the old name, standing in for the delete event that arrives afterwards, must not take the item with it, so the item count stays at one.

The second test builds a set of rows covering the edge cases above, including both kinds of duplicate, plus a non-ASCII tag. It compares a summary of `gatheringOf` with a summary of loading the same rows and flushing. It should also pin the expected size of that summary, so that a test passing on two empty results can't go unnoticed.